The report dialog's account filter page saves every account class's selection flag when it opens and puts them all back when it is destroyed, on the premise that those flags are the classes' active flags. That premise is wrong. The page should stop doing this save-and-restore and leave the selection as the ticks left it.

Today OnInitDialog, when both m_pClassList and m_pReport are set, copies the current selection into m_activeClasses, sets m_bKeptActive, and then selects the report's GetClassIds so the ticks show them. OnKillActive copies the ticked IDs back into the report. OnDestroy then reselects the saved IDs. The report already gets its class IDs in OnKillActive, so the whole restore step exists only for the "active flags" reading. Once that reading is dropped, it is dead bookkeeping. I could narrow the restore instead of removing it, but that keeps the wrong model alive. So I'll delete m_activeClasses, m_bKeptActive, OnDestroy and its ON_WM_DESTROY entry. I'll also drop the afx_coll include, which was probably needed only for CWordArray. OnInitDialog then reduces to the SelectByIDs call under the same guard.

Anything that read the class selection after the dialog closed and expected the old state needs a look. The page test should stop asserting that every class IsSelected after the page runs. It should keep pinning that the report's class IDs hold only the ticked class, travel. The unused food pointer becomes a bare AddClass call.